Repairing a Visual FoxPro table whose record count lags behind its records now also raises its autoincrement counters. The fault sweep, which kills a repair at every call and checks what is left on disk, does not cover such a table. Its idea of a half-done repair is a single fixed file, which cannot describe a repair that writes several separate places. I want the sweep to cover a table with more than one counter behind its records. It should accept any mix of old and new bytes a kill can leave, as long as the record count is still the old one.

Today each `RepairCase` carries one `halfway` string, and the sweep flags a changed, unrepaired file whenever it differs from that string. For a table, `TableCase` builds it as the damaged table with byte 28 taken from the repaired one. So the only partial state allowed is "flags written, count not yet". For the memo file, `halfway` is simply the repaired file, since that repair amounts to one write. This worked only while a repair made at most two writes in a known order.

A repair that also raises autoincrement counters writes into each counter's field descriptor as well as the header. The new case's comment counts four ranges. A kill can stop between any two of them. Listing every prefix as its own string would tie the test to the exact order in which the repair writes its ranges, and it would break whenever that order changes. What really matters is weaker and sturdier. The file keeps its size. Every byte is either the original's or the repaired one's. The bytes written last, the record count, are still the original's. If the count is still old, the next check sees the table as damaged again and repairs it again. So I am turning `halfway` into a predicate over the file's current contents, driven by `lastWrittenAt` and `lastWrittenLength`. Tables pass 4 and 4, which is the count in the header. The memo passes 0 and 4, its next-block pointer. For the memo, that makes the halfway state the original, which is what a one-write repair should leave.

The size check comes first, because a repair that truncated or extended the file would otherwise slip through a byte-by-byte comparison. A byte that happens to be the same in both versions is accepted either way, and that is fine. The predicate accepts more mixtures than the repair can really produce, but a looser check that still protects the count is the right trade. Once the count has been written, the file should match the repaired bytes exactly, and the existing `repaired` comparison already covers that.

The new case uses the `VfpSpec` and `VfpTableBytes` helpers. It has two counters, ID at 101 and NUM at 50, and five records holding 101–105 and 60–64, with a header count of 3. The repaired table has count 5 and counters 106 and 65. NUM shows that a counter already behind the values in use is pushed past the highest one. ID shows the ordinary case of moving up past records the old count hid. Both must land in the descriptors before the count does. The case joins the instantiation list next to the memo case, with the table repair's message text.

Elsewhere, the repair itself has to work out the raised counters from the records it is about to count, and refuse to go past 2^31 - 1. The check's line and JSON report the raise, and so does the window's repaired box, under its details. Those have their own tests. This sweep pins down only the ordering guarantee: no kill may leave the new count in place next to old counters.